The sum window's code repeats the same few steps in many places. It closes the wait window, then shows a message box unless a quit has been asked for. It sets, checks and clears gCommandBusy by hand. It keeps a local copy of the clock-failure text, and each file has its own small `tell` helper. These copies have started to drift apart in wording and in which checks they make.

I want one shared way to close the wait window and notify the user, and one way to run a command under the busy guard. The two-step clock check should become a single yes/no question. Behaviour the user sees must stay the same.

Right now prcDecideTargetSum calls prcCheckClockWithServer. If gClockVerified is still 0, it falls back to prcCheckClockWithPortal. If that also fails, it calls closeWaitWindow, then the file-local `tell` with kClockMessage, then clears gCommandBusy. The refusal branch of drawTargetSum repeats the same close-then-tell pair. Command1_Press pumps events in a do-while loop. The loop runs while the count window is loaded, no quit has been requested, gStopProcessing is not 1, and forms::programEnding() is false. Other files have their own versions: runSingleLottery, Command12_Click, and exportTableCsv (which reaches the wait window through moduleHooks). Each guards gCommandBusy by hand or writes out the quit check again.

I will move the message text and a closeWaitAndTell(text, style) helper into core/messages.h. This keeps "close the wait window, then speak unless quitting" in one place, and the style stays a parameter so the CSV failure path can keep kWarning. I will fold the server-then-portal sequence into prcCheckClock returning bool. That way the caller no longer reads gClockVerified itself. I could have kept the local `tell` helpers and only added a wait-window close to them. But they already differ: one takes a style and one does not, and both would still leave the clock string copied.

For the pump, I want prcPumpWhile to take only the caller's own condition. The helper should probably add the quit and program-ending checks itself, but that still needs a look before I depend on it. I will keep one doEvents before the pump so the old do-while guarantee of at least one pass stays. On the clock-failure path, gCommandBusy must still be cleared before returning. On refusal, showAgain must still run after the message.

The other files change with this. Clear-marks and lottery handlers wrap their work in runGuarded. runSingleLottery stops managing gCommandBusy itself, and its header comment says so. Command12_Click no longer needs the frm_wait include. Tests should pin down five things: no message box appears when gQuitRequested is 1, the wait window is closed before the message, a failed clock check shows the clock text and leaves gCommandBusy at 0, the pump loop runs doEvents at least once even when the count window is already gone, and a second command does nothing while one is busy.